In two-pass encoding, the second pass reads pictures until the source runs out or until the user's frame limit, not until the number of frames the first pass measured. If a rewound input yields more frames the second time, the rate control is asked about frames it has no record for. The second pass should code exactly the frames the first pass saw. The per-frame audio byte estimate and the peak-second check of a finished file also live only in the command-line tool. They should be available to other encoder code so every caller gets the same numbers.

Today run_encode runs one loop over the pictures for each pass. The loop condition is the same both times: keep going while the user's frame limit is zero or not yet reached. In the second pass the rate control has a record from the first pass, with per-frame costs, other bytes and key flags. The loop still reads the source until `src.next` reports the end. If the rewound input, or its alpha companion, gives more pictures than the first pass counted, the second pass keeps feeding frames. The record stops short of those frames, and rate control indexes the first pass's costs by its accepted-frame counter.

I am hardening the rate control to match. It drops an incomplete record and only consults the plan while the current frame is inside it. On this side, the simplest fix is to bound the loop by the first pass's length. So the loop limit becomes `rcfg.frame_count` when `rcfg.first` is set, and `o.frames` otherwise. That keeps the two passes aligned frame for frame, which the second pass's budget depends on. I will still check that `rcfg.frame_count` holds the first pass's count at that point. A zero would mean "no limit" under this condition. That is probably unreachable once a second pass starts, but it deserves a look. Stopping early on a shorter rewound input is already handled, because `src.next` ends the loop.

The second concern is where two helpers live. `audio_shares` estimates each frame's non-video packet bytes. It codes the audio for the expected frame count, or estimates that count from the remaining file size and falls back to 60 seconds' worth. `file_peak` reads the index out of a finished file and asks `stream_peak_second` for the worst window. Both are encoder logic, not command-line logic. The rate control and any library caller need the same audio shares and the same peak measurement the player uses.

I am moving them into the encoder as `encode_audio_shares` and `encode_file_peak`. The audio function takes explicit arguments instead of `EncodeOptions` and `Source`: the audio, the frame count, the width, height and frame rate, and an optional input file. Callers outside this tool have neither struct. With the peak measurement gone, this file no longer needs the stream header, so that include goes.

At the second-pass call I now pass `count` directly rather than relying on the just-assigned `src.count`. Passing nullptr as the input keeps it on the exact path. The shares are then copied into `record.other` as before. The last entry still stands in for frames past the end. The first-pass call keeps passing the open input so the size-based estimate still works when the count is unknown. The moved bodies must behave the same. That covers the early `{0}` return without audio tracks and the frame-size formula of 6 plus 1.5 bytes per pixel. It also covers the cap at 1 << 24 frames, truncating samples to the coded length, and the trailing average or last-frame entry.

Tests should pin down a few things. A two-pass encode whose input gives more frames on the second read codes exactly the first pass's frame count, and the rate control never reads past its record. The moved audio function returns the same vector as before for known and unknown counts. That includes a one-element `{0}` without audio or when the audio fails to code, and count plus one entries otherwise. The peak of a hand-built file should match `stream_peak_second` over its index, including the reported first frame. That way the "peak rate cannot be kept" message still names the right frame.